The runner seat builds its status report and its event feed by hand. It reads the controller variant, the mode, the LCD text, position, setpoint, fault flags and alarms directly from the simulator, and it copies trend events since the last read. Other seat kinds in the classroom probably need exactly the same device snapshot and event feed. Keeping private copies of this logic invites drift in what the teacher console sees. The wanted outcome is one shared way to describe a device's state and its new events, and the runner seat should use it with unchanged output.

Today RunnerSeat::Status fills the device fields inline. It sets the variant word from sim->state.ControllerType and takes the mode from the last trend sample, falling back to "AUT" when there are none. It also reads the LCD upper and lower lines from image1, copies Istwert and Sollwert, collects fault indices 1 through 8 from FaultFlags, and sets the two alarm booleans. TakeEvents walks the trend's event ring from the larger of eventsTaken_ and FirstKept up to Pushed, turns each event into a SeatEvent with its time and English text, and then moves eventsTaken_ to Pushed. None of this is specific to the exercise runner. Only the exercise title and check counts that follow belong to the runner.

I plan to move both pieces into a shared classroom helper, FillDeviceStatus and TrendEventsSince, declared in a DeviceStatus header. Every seat that has a simulator and a trend can then report identically. TrendEventsSince has to take eventsTaken_ by reference so it can advance the cursor, because the caller no longer does it. It also has to keep the max with FirstKept, since the ring may have dropped old events. The device-change reset stays in RunnerSeat, because only the runner knows DevicesMade. The early "OFF" return and the null-trend return of an empty vector stay where they are. I still need to check whether other seats should switch to the helpers now.

A test should pin down several things. The status fields must match the old values, including the "AUT" fallback on an empty trend and fault numbering from 1. Repeated TakeEvents calls must not return an event twice. After the ring evicts events, collection must resume from FirstKept.